On Wayland the game's drawing stops updating or freezes whenever the compositor sends its frame callback late. Qt then counts the window as unexposed and the view skips presenting. A shown window should keep getting new pictures whether or not the window system currently counts it exposed.

Today GameView::ShowFrame returns early unless isExposed() is true, and MakeCurrent falls back to the off-screen surface whenever isExposed() is false. On Wayland, Qt's plugin marks a window unexposed when a frame callback arrives late. It may not mark it exposed again until a new picture is presented. So the view waits for an expose that only a presentation would bring, and the picture freezes. I'll track the state myself instead: set a flag once a real expose event comes, clear it when the platform surface is about to be destroyed, and gate presenting and MakeCurrent on that flag plus isVisible(). That keeps the off-screen path for windows that were never shown or whose surface has gone.

To test this without a misbehaving compositor, I'll use a minimised window, which Qt counts as unexposed. After showMinimized, I wait for isExposed() to turn false, and skip the test on desktops that leave a minimised window exposed. Then I set Running so that a new picture is due, call ShowFrame(false), and check that PicturesShown went up by exactly one.